The steady wave frame can keep stale band-0 shapes: the read is redone only when the morph argument has changed. Each refresh should leave the steady frame's shapes matching what each voice would read for the current inputs, so shared and per-voice output agree.

Right now refreshSteadyWaveFrame works out steady.morphArgument from waveMix and sourceMix. It then calls voicesource::refreshWaveRead only when that value differs from steady.morph.argument. The negated equality means a NaN argument always passes the test, but an equal one never does. So the guard treats an unchanged argument as proof that steady.morph is current. That probably fails whenever something else behind the read changes, or steady.morph is reset elsewhere, while the argument happens to stay the same. The frame then serves old shapes.

I will drop the guard and call voicesource::waveRead unconditionally with band indices 0, 0. A band-0 read per refresh is cheap and removes the cache assumption entirely. Patching the guard to compare more state would be fragile. I still need to check that waveRead fills steady.morph the same way refreshWaveRead does, and whether refreshWaveRead has other callers or can go. A test should refresh twice with identical mixes after disturbing the morph state, and expect the steady shapes to equal a fresh per-voice band-0 read.